signInReadyUser is documented to return false when the main window does not come up. When the bank choice window is missing or offers no bank buttons, it does not report that through its return value. A failure is recorded inside a helper, and the caller still waits for the main window. It should return false straight away so callers can handle the failure themselves.

Today signInReadyUser delegates to signInToFirstBank, a void helper that clears auth.txt and twofa.txt, signs in, completes the two-factor steps, then uses QVERIFY to check the bank choice and its buttons before clicking the first one. A failing QVERIFY only returns from that void helper. signInReadyUser does not know it happened, so it goes on to qWaitFor the MainWindow for 20000 ms. The check has also already recorded a test failure, which defeats the boolean contract the header promises. The cleanest fix is to put the steps directly into signInReadyUser. If bankChoice() is null or has no QPushButton children, it returns false. Otherwise it clicks the first bank and keeps the existing wait. I considered making the helper return bool, but signInReadyUser is probably its only caller, so I drop it and its header declaration rather than keep two entry points.

Before removing signInToFirstBank, I still need to check the rest of the project for other callers. completeTwoFactorSteps keeps its own QTRY_VERIFY_WITH_TIMEOUT, so a missing bank choice can still be flagged there. This change only ensures signInReadyUser itself reports the problem through its return value. A test should pin down that a missing or empty bank choice makes signInReadyUser return false without the 20000 ms main-window wait.